The grid's date rows are edited as free text, so a user can type anything at all and only learns on leaving the cell that it "could not convert to date". The date row should behave like the other masked rows: typing goes through the date mask (edit mask ";D"), impossible dates are refused with the mask engine's own message, and the calendar still opens from the editor's button.

Right now TcxDateEditProperties derives straight from TVorqCustomEditProperties. Its TDateGridEdit builds its own QLineEdit and a down-arrow QToolButton, and it converts text through TextToValue. Any text that fails is refused in ValidateContent with DateConvertErrorText. Nothing guides the input, and the message doesn't match what masked rows say. I'll rebase the properties on TVorqCxMaskEditProperties, so a date row is also a mask edit (EditPropsAsMaskEdit should return the same object) with the ";D" mask. I also need a using-declaration so the extra PrepareDisplayValue overload isn't hidden. The editor becomes a THostedGridEdit wrapping the mask editor that the base properties create. Its button click opens the calendar. The value comes from the inner mask edit's AsDate: EmptyDate gives Null, the time is floored unless SaveTime is set, and a conversion error falls back to EditValue. Picking a date in the calendar calls SetAsDate.

DateConvertErrorText then has no users, so it goes. I'll drop hand-building the line edit because the hosted edit already does that. Tests should check the mask and the shared properties object. Typing "20140109" should post 41648. "20140231" should be refused with a message starting "Błędnie podana data", with the editor still open and the value unchanged.